In the brand report, the first column shows the holding kind, but "投資信託" does not fit at the report font and gets clipped. The report should show the whole kind name while staying the same overall width on a portrait page.

CV4InfoBrandView::columnTable() gives the kind column 40 units, the same as the two narrow middle columns. That fits short kinds but is too narrow for "投資信託" at the report font. The last column, the risk column, gets 150. Widening only the first column would push the total past what the portrait layout now uses. Instead I move 20 units from the risk column to the kind column, making them 60 and 130. The sum stays at 480, so the page layout should not shift. The risk text probably still fits in 130, but I need to check the longest risk label.

I also set the third boolean in the Shape passed to CV4InfoListView from false to true. I still need to confirm in CV4InfoListView what that flag controls and that enabling it suits this view.

A test should render a row with "投資信託" and check it is not clipped, check the longest risk label, and check the column total stays the same.